When a movie is made into a buffer as AVI, the compressor settings dialogs are never shown. This holds even when the caller asks for video or audio settings, or when the user picks a compressor. A log line says the dialogs are not offered, and the code forces a fixed key-frame interval and quantiser whatever the user would want. For MPEG output, the request to show the encoder pages is ignored.

The wanted behaviour: the settings are offered when asked for or when a compressor is chosen by hand. Each one is offered no more than once. Whatever the user sets is used in the plan, so the output follows the user's choices.

Today `TBufMakeGraph::Plan` finds the audio compressor and then the video compressor with `FindFilter`. If `ShowVideoSettings`, `ShowAudioSettings` or either `ChosenByUser` is set, it only logs that settings dialogs are not offered. It then writes `kAviKeyFrameInterval` (4) into the GOP size and takes the quality from `AviQuality`: 4 for the MPEG-4 family, 3 for mjpeg, 0 otherwise. The audio plan gets only the encoder name. On the MPEG branch, `PlanMpegMovie` is called whatever `args.ShowMpegPages` says. The cause is simple: nothing connects the compressor entry to a form the user can edit, and nothing carries that form back into the plan.

The help UI now has `EditSettings` with Accepted, Cancelled and NotShown answers. It shows a Qt spin-box dialog on the GUI thread and logs elsewhere. I want the encoder-specific defaults and the dialog logic to live in the `EncoderSettings` module. `SetAviCompParament` can then reuse the same asking through `AskCompressorSettings` instead of repeating it.

In `Plan` I will use a `TRunSettingsAsker` so the rules for each run are met:
- A compressor the user picked shows its settings right away, audio first, matching the order the compressors are chosen.
- The Show flags ask after that.
- If the same entry is requested twice (user-chosen video plus `ShowVideoSettings`), it must be asked only once.

`ApplyVideoSettings` and `ApplyAudioSettings` then fill the plan from the entry. The fixed constant and `AviQuality` are removed here, because their defaults probably belong in the settings module now. On MPEG, `ShowMpegPages` routes to `PlanMpegMovieAsking`. The kit-value defaults and mux packing were split out (`FilledKitValues`, `MuxPackingFor`) so both planners share them.

Edge cases to check:
- The user cancels a dialog; the settings should then stay at their defaults, which I need to confirm in `ApplyVideoSettings`.
- Planning runs off the GUI thread or headless, which gives NotShown and must not block.
- Size or rate turns out invalid after the dialogs were shown. The questions still come first, as the old log did, and the plan is then refused.

Tests with `TScriptedHelpUi` should pin down several things:
- Which forms are asked for, and in what order.
- That a doubled request yields one form.
- That an accepted value reaches `plan.Video` and `plan.Audio`.
- That the headless path still produces a plan with defaults equal to the old GOP and quality numbers, if those are kept.
- That the MPEG asking path is used only when `ShowMpegPages` is set.